Test records for judged cycles have to say which tester produced them. Today the identity record gives only the distributor code and device type, so records from different testers cannot be told apart. Each cycle needs a serial number that is unique per tester and readable.

IdentityRecord already holds the raw register bytes and reads text fields with deviceText at offsets 32 and 48, for the distributor code and the device type. Bytes 0..31 are the tester's own identity data, and most testers write a printable ASCII serial number there. Nothing reads those bytes yet, so the judged-cycle reporting in TesterSession has no tester name to attach. I add serialNumber(). It reads up to 32 bytes and stops at the first NUL. If every byte it reads is printable ASCII (0x20 to 0x7E), it returns that text.

I do not reuse deviceText, because it upper-cases and truncates, and that could merge two distinct serials. The same risk applies to non-printable bytes: if I dropped or replaced them, two testers could end up with the same name. So on the first non-printable byte I return all 32 bytes as lowercase hex. One edge case: a leading NUL gives an empty string. A test should cover plain text, text ended by a NUL, and bytes that force hex output.